The settings form lets line breaks into its boxes. A URL pasted with a trailing newline, typed through an input method, or inserted with CR/LF ends up in config.ini and shifts every later setting onto the wrong line. Saving also rewrites boxes the operator never touched, which can change bytes that were not valid text, and a very long line may not come back whole. Minute values that cannot drive the schedule are saved with no warning.

Every setting must stay on its own line, and each box must show exactly what gets saved. Lines the operator did not edit must be written back byte for byte. Unusable minute values must be marked while they are typed, and the save message must name them, while still saving what was typed.

Right now each box comes from `AddEditBox` as a plain frameless `QLineEdit` with nothing filtering its input. A paste, an `insert()` or an input-method commit can put CR or LF into its text. The saved file is the six values joined by the line separator in `FormatSettings`. So one stray line break inside a value moves everything after it down a line, and the next load reads the wrong settings. The boxes are also the only source for a save, so every value goes through a Qt string on its way to disk. Bytes that do not decode as characters, and a CR in the middle of a line, are probably not preserved that way. Very long text may also be cut off by the line edit's default length limit.

I want to fix the line-break problem at the box and not only when writing the file. If I only stripped line breaks while formatting, the box would show something different from what was saved. So each edit box gets a one-line guard that removes CR and LF however the text arrives: typed, pasted, inserted or committed by an input method. The address boxes also get surrounding blanks trimmed when focus leaves them. Line breaks are dropped rather than turned into spaces, so "…/\r\nhome" becomes "…/home".

For untouched settings, I pair each box with the `cycle::Settings` member it holds, in file order, through a `SettingsBoxes()` table. On save, a box the operator has not edited writes back the loaded member as it is. Only edited boxes are taken from their text. That keeps odd bytes and a 40000-character line intact. I still need to check that the box can hold a line that long, so that an edited long line is also saved whole.

For the minutes I deliberately do not block the save. The operator's value is kept as typed. Instead, a red mark sits under each minutes box and its frame switches to an "edit-wrong" skin as the text changes. `SavedMessage` appends a note naming each bad setting with its problem text. The check comes from the cycle's own schedule helpers, `RoundMinutesProblem` and `IntervalMinutesProblem`. That way "will not work" means the same thing in the form as in the scheduler, and the form keeps no separate copy of the rules.

The layout test needs the two new mark labels at their places with empty text. The message-box answerer in the tests currently compares pointers. It can miss a new box that is given the address of one already gone, and the new tests open several boxes in a row. It should mark each box it has seen on the box itself.

The tests should pin down four things. First, each way a line break can enter a box (paste with LF, insert with blanks and CR/LF, input-method commit with CR/LF inside, minutes pasted with LF) ends with the box showing the clean value and the file having exactly six CRLF-separated lines. Second, an untouched odd-byte line, a lone lead byte and a 40000-character line survive a save byte for byte, and the long line is saved whole after it is edited. Third, for several minute pairs, the mark's visibility, its text ("需为正整数" or "过大"), the frame skin and the exact save message are right, and the interval is kept as typed. Fourth, a screenshot is saved for a visual check.